The level meter source file does not match the project's formatting conventions. The Qt includes are out of alphabetical order, and two single-line constructs run past the column limit. The file should be brought into line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file has three style deviations. QPainter is included before QPaintEvent, but a case-sensitive sort puts QPaintEvent first, since uppercase E sorts before lowercase e. The constructor wires animation_'s valueChanged signal to a lambda calling moveTo in one long line. barFraction is defined as a one-line body that also overruns the width. These look like what the project's clang-format configuration would flag, probably a Google-style setup with an 80-column limit, though I should confirm the exact settings.

The fix is purely mechanical. I swap the two includes so they are in sorted order, wrap the connect call after its third argument with the lambda aligned under the opening parenthesis, and expand barFraction into a braced multi-line body. Nothing semantic changes: the same clamp expression, the same connection, the same headers. I will run the formatter over the file rather than hand-editing, so the result matches its output exactly. No new test is needed. The existing build and any format check should simply pass.